Painting inside a WM_PAINT cycle is slower than it should be. When a paint context is set up, the visible region for the window is worked out over its whole client or window area. The work looks at every ancestor, sibling and child, even though only the small invalid area will be drawn. For windows with many siblings or children this is wasted effort. The clip that results should stay the same, and only the work spent on it should shrink.

Today ComputeWindowDc calls VisibleRegion for the parent (DCX_PARENTCLIP), the whole window, or the client area. It intersects with D.PaintArea, offset into buffer coordinates, only afterwards. VisibleRegion starts from the full area clipped to the top-level's buffer. It then intersects with each ancestor's client rect and subtracts overlapping siblings and children. So every window that overlaps anywhere in the full area gets handled, even when the paint area is tiny.

I want VisibleRegion to take an optional rectangle in buffer coordinates. It should trim the starting region to that rectangle, so the existing early exit on an empty region and the later subtractions only deal with the part that matters. A full region for a limit is more than this needs: the bounds rect is cheap, and the final intersect with the real paint region still gives the exact clip. A null default leaves other callers unchanged. I offset the paint area once before choosing the branch and pass its bounds to all three branches, including the parent-clip one. That one also uses ClientBufferOrigin of W, so both sit in the same coordinate space. If the paint area is empty, Bounds probably gives an empty rect and the clip comes out empty, which is correct. A test should compare the clip from a paint context against the old full-then-intersect result, with overlapping siblings and WS_CLIPCHILDREN.